Row insertion, copying and deletion on a worksheet can fail halfway through. Examples are rows pushed past the last row, an embedded OLE object that cannot be copied, or a drawing group that cannot number new shapes. When that happens the sheet is left partly changed. These operations should validate everything up front and refuse cleanly, so a failed call leaves the workbook exactly as it was.

Today MoveRowsDown checks the row limit itself: it throws if MaxUsedRow() is at or past `from` and adding `count` exceeds kMaxRow. The drawing and note handling only discovers problems while it is already mutating. An OLE object in the copied range, a missing Dg, or a non-editable drawing group surfaces after records have moved. To fix that, I am giving TWorkSheet const pre-checks, CheckInsertAndCopyRows and CheckDeleteRows, that mirror what the operations would refuse. For insert/copy, the rows added are count times (last − first + 1), and they are checked against kMaxRow the same way. If count is zero, nothing is copied, so I stop there. Otherwise I ask the drawing to vet the copied shape range with CheckCopyRows. Then, for every note in rows first..last, I call CheckCloneObject on its object id, since comments get cloned too. For deletion, I walk note rows from `first`, clamped to notes_.RowCount(), and call CheckRemoveObject for each note. Then I call drawing_->CheckDeleteRows.

I could wrap the mutating code in rollback instead. But separate const checks are simpler and match the pattern being adopted for sheet insertion in TReferences and TNameRecordList. The mutating paths, and whoever drives them, probably still need to call these checks first. Tests should pin down three things. An overflow leaves the rows untouched. Copying a range with embedded OLE throws kCantCopyOle with no change. Deleting rows containing notes or shapes under a non-editable group throws before anything moves.